While the wizard's progress page writes a receiver's firmware, nothing stops the machine from going to sleep, and nothing stops a logoff or shutdown from ending the session mid-flash. An interrupted flash can leave the receiver unusable. The machine should be kept awake for the whole upgrade, from the page's activation until the result is shown or the run is stopped, retries included. A logoff or shutdown should be refused while the flash itself is being written. Every hold taken must be released again, also when the sheet closes or the page goes away, and this applies to both the Win32 and Qt wizards.

CProgressFlow already drives the shared logic. Activate releases any old loader and starts a run, and StartRun builds a loader and starts it. ReleaseLoader tears the loader down through StopRun, and OnRunEnded reads the report and either retries or shows the result. HLN_NO_CANCEL bars closing. Nothing in this flow tells the view when the upgrade as a whole is in progress, or when the part that must not be interrupted is.

I plan to give CProgressView four moments: the upgrade begins and ends, and the flash work begins and ends inside it. Each edition can then pass these to its own guard class, a session guard for Win32 and an inhibitor for Qt. The flow keeps two booleans, so every end fires only after its begin and only once. That lets me call the end functions freely from every exit path without double-releasing anything. The upgrade begins in Activate, after the old state is cleared. Flash work begins on the first HLN_NO_CANCEL of a run and ends in OnRunEnded, so a retry can begin it again. The upgrade ends in ShowResult, when the factory returns no loader, and in StopRun when the sheet closes.

There is one trap. ReleaseLoader currently calls StopRun, and StopRun now has to end the upgrade. Activate calls ReleaseLoader before beginning, which is harmless there. The retry path, though, probably goes through ReleaseLoader between runs, and that would end the upgrade in the middle of it. So I am splitting the cancel-and-destroy part out into CancelRun, which leaves the upgrade going. ReleaseLoader will use CancelRun, and StopRun becomes CancelRun followed by EndUpgrade. Activate also calls EndUpgrade explicitly, so a page reactivated while an earlier upgrade was still marked as going closes that one first, keeping begins and ends paired. EndUpgrade always calls EndFlashWork first, so the nesting holds.

On destruction, the pages must declare the guard before m_Flow. That way the flow, whose teardown may stop the run and emit ends, is destroyed while the guard still exists. The headers need the new pure virtuals and overrides in both editions. The console tool's receiver run gets its own share of critical work, handled separately.

A test with a fake view should record the sequence of calls. Activation then a result should give begin and end with no flash work. A run with HLN_NO_CANCEL should have flash work begin and end around the run's end. Repeated HLN_NO_CANCEL should begin flash work only once. A retry should keep the upgrade going across both runs. StopRun mid-flash should end flash work and then the upgrade. A failing loader factory should still end the upgrade. Reactivation should produce a balanced sequence.